A 0x00 byte inside the MML text currently stops the scan of a comment, a repeat block or an alternative early, as if the text had ended. Those scans should skip such a byte. They should stop only at the end mark, at the end of the macro expansion being read, or at the real end of the working text.

Right now IsEndOfText treats any 0x00 as the end, along with 0x1A and, inside a macro, 0x1B. The main loop does end at a 0x00. The scans in this file, though, over comments, [ ] blocks and alternatives, should not stop at a zero byte that is part of the text. They should move past it. I still need a guard against reading beyond the working text. A lone CP932 lead byte just before the end mark can make NextChar step over that mark, so the scan must still stop on a 0x00 that lies past the text. I tell the two cases apart by position: c has already been read by NextChar, so ReadPos - 1 is its index. If that index is at or beyond Source.size(), it is the terminator; otherwise it is an ordinary byte. I cast to size_t for the comparison and include cstddef.

Tests should check several cases. A zero byte inside a bracket comment, inside a line comment and inside a nested block should all be skipped. A trailing lone lead byte after a comment should still raise a compile error. A bare zero in the main melody should still end it. Other scan callers probably rely on this same helper and are worth checking.